The profile layer, which keeps player names, options and the profile document, still reaches straight into the player's game progress (diary, level, tasks, inventory), and that belongs to the world. The scene code in turn depends on the application shell and the story just to ask whether the current player is the developer and to run quests and area scripts. These cross-dependencies make the layers hard to build and test on their own. The wanted outcome is a profile layer that needs no world, a world that needs no shell or story, and unchanged game behaviour.

Today the profile code calls FreshProgress, ReadProgress and WriteProgress directly. ResetProfileDefaults starts a fresh game and ReadPlayerOptions reads the player's progress. SaveProfile writes it before saving. When CreatePlayer cannot save the new player, it brings back the previous player's game, either fresh when there was no current player or as last saved in that player's section. Those calls are why this file includes the progress header. The progress code is the world's, so the profile layer ends up depending on the world. Separately, the scene decides who the developer is by comparing the current player against the "cheat" word held in the shell.

I want the profile layer to stay ignorant of what progress is and still drive it at the same moments. I plan to give it a small struct of three plain function pointers, for fresh, write and read, set once through a setter. Each call site goes through a wrapper that does nothing when its pointer is null. Moving the progress code into the profile layer would be wrong, because it is world data. A virtual interface would be heavier than three functions that already exist. The world side registers its own functions, and startup calls that registration before anything loads a profile. The scene gets the same treatment for the quest dispatch and the area script through story hooks.

The developer word moves out of the shell into the profile data, so the profile layer can answer IsDeveloperProfile itself. An empty word still means nobody is the developer. ResetProfiles replaces the whole struct, so it now clears the word too. Startup has to set the word again after preparing the save folder. The scene then calls IsDeveloperProfile instead of its local helper. The shell's field goes away, and anything else that reads it probably still needs a look.

Tests should check three things. With no hooks registered, resetting defaults, reading options and saving run without touching progress and without crashing. With hooks registered, the CreatePlayer not-saved path calls fresh when there was no previous player and read with the old name otherwise. The existing developer-keys test should set the word on the profiles and still find that F1 toggles edit mode only for the developer's name.